A translation pass should look at the whole form at most once more than a pass that finds every name. Today that bound is only pinned down for lines that name no control. An extended translation item naming a control that does not exist may make each writing pass walk the form extra times, or be dropped. It should stay in the list and cost at most one extra walk per writing pass.

The test APassWalksTheFormAtMostTwice counts qt->NameWalks() around a pass. It checks that a pass finding every name walks the form once, and that stale lines in the tidied lists keep the count at two. Its comment speaks only of lines. ExtendedTranslations works differently: applying takes no item out, so an item naming a missing control such as "NoTip.Hint" stays after every pass. If the lookup for extended items runs its own full-form search, or runs once per item, every writing pass that meets such an item could walk the form again on its own. I need to check that the extended-item lookup shares the single fallback walk that missing lines already use.

The comment should then cover extended items, and say that only the lines of lists tidied before the first write go at once, because extended items never go. In the test I add a stale extended item and run writing passes for languages 3 and 2. Each should report exactly 2 walks. I alternate the languages so the second pass really writes and does not find everything already in place. Count() staying at 1 shows the item is kept and not duplicated.